The vectorized brine property call returns density, molar volume, enthalpy, heat capacity and a phase label per state. It does not report which fluid description produced the values, so users cannot tell which model answered each row. It should return that per row as a new text column.

Today the batch binding builds its output with four numeric columns and a single text column, "phase". For each index it creates a fresh Brine, evaluates it at the given temperature, pressure and weight fraction, writes s.phase into text column 0, and sends the numeric values plus s.refusal through put. The Brine::State struct probably already carries a fluid field that this binding drops. Per the comment, the mixture model's behaviour depends on states before it where the water library fails, so which fluid answered is worth surfacing.

I'll add a second text column named "fluid" to the Columns spec and fill text index 1 from s.fluid, next to phase. Appending it keeps "phase" at index 0, so existing positional consumers stay valid. I should check that State really has a fluid member of a type text() accepts, and what it holds when s.refusal is set. Python wrappers or docs that list the returned columns probably need updating. A test should assert that the result has both "phase" and "fluid" columns, one fluid value per input row, and that it matches a single-state Brine evaluation.